The test sources no longer match the project's chosen formatting style. Trailing comments sit two spaces after the code, some lines run past the column limit, and some braced initializer tables are packed several entries to a line. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise, and any formatting check fails on untouched code. The settings test file, and the other test files with the same problems, should be brought into the formatter's output. The result should be a whitespace-only change with no change to any test's behaviour.

The settings tests in this file read and write an ini-style file and compare the results. Their layout follows an older habit. Trailing comments are placed two spaces after the code. Several `EXPECT_EQ` lines and initializer tables go past the column limit. The `strings` table packs two or four tuples onto some lines and one onto others. The `written` `EditorSettings` aggregate is a three-line run of mixed values. If I run the formatter with the current style, it produces different text. That is the problem: the sources are not a fixed point of the formatter.

The fix is to make each file exactly what the formatter outputs, and to change nothing else. Trailing comments get one space before `//`. The wrapped comment-bearing entries in `strings` ("cut at ';'" and "cut at the last \" //\"") then land on their own lines. Once one entry of a braced list is split, the formatter puts every tuple on a separate line. The `written` aggregate does not fit in the limit, so it becomes one element per line, aligned under the opening brace. The `ints` table keeps its two-row shape, but its columns are padded so the second row lines up under the first. The long `std::distance` comparison over the temporary folder's directory iterator wraps after `EXPECT_EQ(`, with its arguments indented on the next lines.

I could hand-edit only the lines that bother me, or exclude test files from formatting. Hand edits would drift again on the next formatter run. Excluding tests leaves two styles in one tree. Letting the tool own the layout is cheaper over time, even though a few tables, such as the `written` settings, become much longer vertically. I won't add `// clang-format off` guards to keep the compact tables. The one-per-line form is still readable, and per-entry diffs get smaller.

The main risk is that reformatting changes meaning, so I need to check the places where text matters. String literals must stay byte-identical, including `L"D:\\Export \u00e9t\u00e9"` and the raw ini content with its `;` and ` //` cases. Comments that describe behaviour must keep their wording. These include "the first occurrence wins", "a section named twice collects both", "no file yet" and "empty values are not written". The order of the aggregate initializer in `written` matters: it is positional, so the sixteen values must stay in the same sequence. Only the line breaks should change.

The same formatting applies to the other test files in this change, and I'll keep them consistent. That covers the texture command tests, the document and preview tests, and the control tests. In all of them, trailing comments move to one space. Long `EXPECT_EQ` calls wrap after the first argument or at the open paren. The `rows` and `cancels` tuple tables become one entry per line. The pointer arithmetic for `p` in the preview test breaks after the `+`. No logic, assertion or value changes in any file. Other test or source files may have the same issues, and they still need a look with the same formatter run.

Because this is whitespace only, no new test is needed. The evidence I need is that the existing suite builds and passes unchanged, and that the formatter reports no further changes on these files. I'll confirm both before finishing, and keep the change free of any functional edits so the history stays easy to review.